The Win32 and Qt update dialogs each spell out their own copy of what the worker thread does: keep to the first attached device, then load and write the image. The copies already differ. The Qt one falls back to the platform's HID backend when none is set, but the Win32 one dereferences the backend as given. Both dialogs should run one shared, identical update behaviour.

Today CUpdateDlg::UpdateThreadProc copies m_link and pins the backend with FirstDeviceView(*link.backend), so if the backend pointer is null it dereferences null. The Qt StartUpdate lambda does the same work but passes link.backend ? *link.backend : PlatformHidBackend(). The two have drifted, and the pinning rule belongs in shared dialog code anyway. I'll add a RunUpdate(reporter, link, file) next to PressUpdate in the common dialog logic. It takes LinkSettings by value, so the pinned DeviceViewBackend can replace the backend pointer locally without touching the dialog's own m_link. Because the optional lives in that function's frame for the whole LoadAndUpdate call, the pointer stays valid.

Both dialogs then shrink to a single call. The Win32 file drops <optional> and the device_view_backend include, and the Qt file drops the device_view_backend include. The shared file needs device_view_backend.h and hid_backend.h. A test should pin down that a null backend falls back to the platform backend. It should also check that when a device is present the job talks to the first one, and that no pinning happens when none is attached.